With the Postgres engine, sessions share pooled connections, and whatever one session leaves on a connection is still there for the next one. A temporary table or a `set_config` value made by one client is visible to another client that gets the same connection. Session SQL can also end or loosen the server's own transaction, for example with a trailing `END` or by turning `default_transaction_read_only` off. Separately, stopping the server waits for any SQL still running, which can take hours. Sessions should be isolated from each other, and a stop should cancel the SQL still in flight.

Today, with the pool at size one, two logged-in clients take turns on the same Postgres connection. An idle session holds no connection, as the earlier pool test already relies on, so the connection goes back to the pool after each use. Nothing between one session's release and the next session's acquire clears the connection's session-level state. That means a `CREATE TEMP TABLE` or a non-local `set_config` from client A is still visible to client B. That is a leak between users, and it makes results depend on which session happened to use the connection last.

The second gap is about who owns the transaction. The server wraps session SQL in its own transaction and reports its state through `GETSET TRANSACTION` (for example "ABERTA"). Session text that contains `END`, or that issues `SET default_transaction_read_only = off`, can close that transaction or loosen its limits behind the server's back. The server's view and the connection's real state then drift apart. I want such statements rejected with status 2023. Ordinary writes should still work inside the server's transaction, including a data-modifying CTE like `WITH N AS (INSERT ... RETURNING K)`, and they should be undone when the server rolls back.

For the reset I can see two options. One is to track what a session changed and undo exactly that. The other is to put every connection back to a clean state when it returns to the pool. Tracking changes is fragile, because there are too many kinds of session state: temp tables, GUCs, prepared statements, advisory locks, listeners. So I prefer a full reset on release, probably something like `DISCARD ALL` once any open transaction has been rolled back. The exact placement still needs a look at the pool's release path. A failed reset should probably drop the connection instead of returning it to the pool.

Stopping is the third issue. Stop currently waits for workers, and a worker blocked in a long query does not return until Postgres finishes the query. With the statement timeout set to zero, nothing bounds that wait. The server has to send a cancel request for every connection that is busy at stop time. Sending a cancel is a separate network request, so it should run outside any lock the busy worker might need. The cancelled query then has to surface as an ordinary error so the worker can unwind.

Edge cases: the cancel must not block if the query finishes first. A reset must happen even when the session ends abruptly. The read-only check has to catch `SET` hidden in multi-statement text, not only a leading keyword.

The tests should pin all of this down. The first uses one pooled connection shared by two users. It checks that B gets 2001 on A's temp table and does not see A's `work_mem` value. It checks that `END` and the read-only override return 2023, that the transaction is still open afterwards, and that after `ROLLBACK`, A counts zero rows in T. The second starts an effectively endless `GENERATE_SERIES` count. It waits until `pg_stat_activity` shows exactly one active client backend under the schema's application name, stops the server, and expects that count to fall to zero within the polling window. The test probably needs the harness to expose the schema and its application name for filtering. Whether that support exists still needs checking.